Several test suites each roll their own temporary-folder setup. They build a template with mkdtemp under the system temp directory and remove it by hand at the end. In this provider test, the cleanup runs only if the test reaches its last line, so a failed assertion leaves the folder behind. The folder should be removed however the test exits, and the setup should stop being duplicated across suites.

In FonteDeSessaoRenovaEGuardaNoCofre I build a "kivo-idp-XXXXXX" template from fs::temp_directory_path and pass it to mkdtemp. I then put the vault file under "/kivo/sessao.json" and call fs::remove_all at the very end. Any ASSERT that fires in between returns from the test early and skips that cleanup. The other suites repeat the same pattern: the encrypted-session suite, the fake-keychain suite, and the CLI suite with its local Pasta class. A shared RAII folder in comum/arquivos.h, teste::PastaTemporaria taking a name prefix, removes its contents in the destructor, so early returns clean up too. That is why I want an object here and not a TearDown: this is a single TEST_F, and a TearDown would also mean editing the fixture.

In this file I construct PastaTemporaria("kivo-idp") and assert that caminho() is non-empty. That check replaces the mkdtemp null check, so presumably an empty path means creation failed; the header still needs a look to confirm it. I then drop the <filesystem> include, the fs alias and the trailing remove_all. The test's behaviour should otherwise stay the same: the vault saves, renews once, and no second token request arrives.